Pressing Return on a main-menu item currently does nothing except repaint the menu. The three items should open their screens: the game, the configuration and the motif editor. When each screen finishes, the menu should come back with the same item still marked, so the program becomes usable from its menu.

Today runMenu calls openItem(selection, config) on Return, and openItem is an empty stub that ignores both arguments. The menu then repaints its own window, which is why a test case expects Return on the third item to leave the marker unchanged. I want openItem to dispatch on the selection: 0 goes to runGame, 1 to runConfig and 2 to runMotifEditor, and any other value does nothing. Those screens draw on a surface, so openItem also needs the screen passed in. GameConfig is passed by reference so the configuration screen can change the menu's own settings. The motif editor does not take the config. The menu already repaints after openItem returns, and I keep that.

The game restarts the video system, and that empties the event queue. A test therefore has to queue the game's Escape and the menu's quit request after the video starts again, through the afterVideoStart hook. After the game, the test should check that the marker is back on item 0 and that the video surface is 640×480. Going Down, Return, Right, Escape should leave config.size at 5 with item 1 marked. Opening the editor and pressing Escape should leave item 2 marked. The old test case where Return only repaints no longer holds, and it goes away.